The practice report view model can build a submission form from the student's answers, but it has no way to send that form. Practices should be submittable to the service. A failed submission should be repeatable, sending the same form again, so answers can be handed in reliably.

Today the common view model only assembles the form in submissionParameters(). That form carries "questions", the compact JSON text built with zdr::json::compact, and "practice_id". Nothing sends it, so callers cannot submit a practice. I want a submitPracticeWithParams entry point that takes an empty map and ignores it. The map is there only to fit the calling convention; the form always comes from submissionParameters(). The entry point delegates to a submitSignal(parameters) helper that makes one POST through ZDRNetworkingManager's signalPOST to zdr::service::practiceSubmitPath(). On success the signal emits the reply's data; on failure it carries the API or transport error.

Keeping submitSignal separate leaves the raw POST reachable on its own. I add no retries: a submission is sent once, and retrying is left to the caller, who resends the same form. This needs the networking manager and service config includes here, and the ZDRSignal include in the header. The test against the development service should check three things: that one POST reaches the submit path, that the form matches submissionParameters(), and that an error surfaces as a signal error rather than a value.